Pressing Ctrl+E while typing in a document does not open the style window, although other shortcuts such as F5 for bookmarks work from inside the document's text box. Ctrl+E should open the style window from a document too, so users can reach it without leaving their text.

The test for shortcuts in a document opens the main window, creates a document, and checks that pressing F5 in the document's rtfText brings up frmBookmarkForm. Ctrl+E is probably handled only at the main window level. When the rich text editor has focus, it probably takes the key for itself, or the key never reaches the main window's handler, so frmStyleForm is never created. I will route Ctrl+E from the document to the same handler that already opens the style form, following the same path F5 uses for bookmarks. I will not add a second way of creating the form.

I will extend the existing test and rename it to make clear it covers key presses inside a document. After the F5 check, it closes the bookmark form, reactivates main and waits for it to be active, so the next key press lands in a focused window. It then sends Ctrl+E to rtfText and waits until main.frmStyleForm() is non-null. Closing the bookmark form first makes sure the style form opens from the key press alone, and not from some leftover window or focus state.